The Support window still shows English text even when the app is running in another language. This covers its title, which reads "<app name> Support", and the labels on its five buttons: Delete Data & Settings, Copy Debug Info, Email Debug Info, Send Crash Log and Feedback & Support. Qt's translation tools can't collect these strings, so translators never see them. This window is where users go when something has gone wrong, so it should appear in the user's language like the rest of the app. The layout and the behaviour of every button should stay exactly as they are.

Right now SupportWindow builds its title by joining kit.identity().name() and QStringLiteral(" Support"). Each button label is also a QStringLiteral handed to the local button helper. These literals never go through a translation lookup, and lupdate can't find them. The window is a plain QWidget that gets built from a JXKit. I don't want to add Q_OBJECT just so I can call tr(). I'll use QCoreApplication::translate with a fixed context, "SupportWindow". That is the same approach I'm using for the debug pages, the share screen and the separator menu, each with its own context name.

The title needs care. If I just concatenated a translated " Support" onto the name, the word order would be locked into the English order. So the source string becomes "%1 Support", with the app name filled in through arg(), and a translator can put the name wherever their language needs it. The button labels are plain strings with no placeholders. "Delete Data & Settings" and "Feedback & Support" contain a literal ampersand. On a QPushButton, an ampersand marks a mnemonic. Switching to translate doesn't change that, because the text reaching the button is the same as before. Translators still need to know the ampersand is meaningful. Nothing else moves: the deletion confirmation alert text from supportWindowDeletionAlert, markDestructive, setAutoDefault(false), the dividers and the 280 minimum width all stay as they are. Whether the alert text itself gets localized is something to check separately, probably inside that helper.

I need to include QCoreApplication. With no translator installed, the displayed strings have to come out identical to today's, so a test should pin exactly that. It should build the window and check the title is the identity name followed by " Support", and that the five button texts match their current English forms in the current order. It's also worth confirming lupdate picks up all six strings under the SupportWindow context.